When the TLS handshake with the server fails, the HTTP client reports a plain HttpError. That covers an untrusted or wrong certificate and a failed handshake, and in both cases no connection ever came about. Callers such as the device-grant poll then cannot tell it apart from a connection dropped mid-answer. These failures should raise ConnectError, the same as a failed look-up or a refused connect, so callers can show their "cannot connect" message.

In request(), the curl result is mapped to exceptions. CURLE_COULDNT_CONNECT and the two resolve codes throw ConnectError. Everything else not handled earlier falls to the default and throws HttpError. Every TLS-phase failure other than a time-out lands there: the handshake error, peer verification, cert and CA-file problems, pinned key mismatch, engine setup, and a USE_SSL requirement that can't be met. Conceptually they all mean "no connection", so I'm adding those CURLE_SSL_* codes, CURLE_PEER_FAILED_VERIFICATION and CURLE_USE_SSL_FAILED to the ConnectError group. I'm listing them explicitly rather than guessing from ranges. Errors while reading the body stay HttpError. Time-outs keep their own earlier branch, so a stalled handshake still comes out as HttpTimeoutError.

The header comments for ConnectError and the module overview need to say TLS is included. Tests need a TLS stub server whose self-signed certificate nobody trusts. It should throw ConnectError, and the device-grant poll should map it to its non-retryable connection error. A silent server reached over https should time out rather than count as a connect failure.